When someone restores an older backup, the stay numbers (NoTransaksi) start again from where the backup left off. Stays saved after that backup was taken have already printed receipts, for example 004 and 005. After a restore, the next stay can get one of those numbers again, so two guests end up holding receipts with the same number for different stays. A restore should never hand out a number the books already gave. Numbering should carry on after the highest number ever given, even if the newest stays were deleted or the current file has no counter yet. If the current file is damaged and set aside, nothing can be read from it, and the backup's own numbering is the best available.

Today the stays' numbers come from SerialCounter::next. It keeps a counter row per table in the counters' table and creates that row from the highest stored number the first time. The restorer swaps the chosen backup in for the live database. So after a restore, the counter is whatever the backup carried, and every number given since the backup is free to be given again. That is the bug. Receipts for those later stays may already be with guests, so reusing a number gives two different stays the same receipt number.

The fix belongs in the restore itself, while the old books are still in hand. The restorer already opens the current database through a SqliteFile lock before replacing it. Through that same connection I can read, for each serial field of tamu, transaksi and pembelian, the highest number the books ever gave. That is the greater of the counter's Terakhir and the highest stored value. Taking the maximum matters: a deleted newest stay leaves the counter ahead of the rows, and a file from before the counter existed only has its rows to go on. After the incoming copy is prepared, I open it read-write and raise its counter to at least that number. I use an upsert with MAX so that a counter already ahead stays where it is, and a missing counter starts from the copy's own highest stored number.

Fixing this in next instead, for example by checking some external high-water mark, would spread restore knowledge into every save. Reading straight from the old file at restore time keeps the rule in one place. To avoid duplicating SQL, I pull the create-table statement and the highest-stored query out of next into shared helpers, so next and the two new functions use identical text.

Edge cases need care. When the old file is damaged or foreign and set aside, there is nothing to read, so the list of given numbers stays empty and the backup's counter is left alone. Reading uses the lock connection only after journal mode is switched to DELETE. Writing to the copy can leave a -wal file if the close does not fold the log in. A leftover log would carry the raised counter outside the file put in place, so I check for it and fail the restore with a write error rather than silently losing the raise. Any DataError while raising is rethrown as a restore failure.

The test saves three stays the way the stay window does (001–003), backs up, then saves two more (004, 005). It then alters the live books: leaves them as they are, deletes 005, drops the counters' table, or overwrites the file with junk. After the restore it checks that three rows remain and that the next stay gets 006 in the first three cases and 004 in the damaged case. It also checks that only Zavav.mdb is left in the database folder, with no stray log files.